Managing detectives in a data folder is fragile in several ways. Registration can reuse or overwrite summary and log files left by an earlier detective of the same name. After a failed registration, for example on a full disk, it leaves debris behind or removes files it did not create, and the message does not say why. The user list mangles or misses some names. Two programs working on one folder can collide. A deletion that fails halfway leaves the detective unlisted, so it cannot be repeated. All of this should behave predictably and be covered by tests.

Today the user list takes every file ending in ".mnu" in any case, but it strips the extension too greedily: "Carl.mnu.mnu" lists as "Carl", which then names a different file from the one on disk. Names that are not valid in the local encoding, such as a Windows-1252 "Zoë.mnu" copied from a Windows machine, do not come through at all. I want the list to remove exactly one trailing ".mnu", to skip a file whose name is just ".mnu" and any folder that happens to end that way, and to decode raw names as Windows-1252 so "Zo\xEB.mnu" shows as "Zoë". To match this, registration has to refuse any name that contains ".mnu" inside it. "Zed.MNU.old" would otherwise be listed as "Zed" and could never be opened again. The refusal message begins "Der Name darf „.mnu“ nicht".

Registration is the riskier part. A new Anna gets summary and log file names derived from her name and the date. If an earlier Anna left "AnnaTS_04_03.dat" behind, or even a folder under a log's name such as "AnnaBS_04_03.dat", the new registration should not take it over. It should pick the next free name, which in the test is "AnnaTS_04_03_2.dat", and likewise for the BS and WS files. Summaries without a date, such as "AnnaTS.dat", must stay byte for byte as they were. When registration fails partway because the disk is full, it should take back only the files it created itself and say "der Datenträger ist voll". I test this with a file-size limit at two points: one small enough to fail on the user file, and one that fails on the first summary. After each failure the folder must hold exactly the foreign files and nothing else.

Concurrent writers need a lock on the folder that a second program also respects. I considered relying on each write being atomic, but the duplicate-name check and the file creation form a check-then-act sequence, so they have to sit inside one held lock. The test holds the lock from another thread, creates "Anna.mnu" under it after a short sleep, and expects our registration to wait for it and then report "ist bereits registriert!". For saving session results I only check that the save waits: the elapsed time must be at least 250 ms against the 300 ms the other holder keeps the lock.

Deletion must stay repeatable. If a file cannot be removed, the message should name it, and the user file should still be there so the detective stays in the list. That probably means removing the ".mnu" last. To force a failure, the test marks one log immutable with the filesystem flag ioctls. It skips when the filesystem or the permissions do not allow that. After clearing the flag, a second delete must leave the folder empty.

The test fixture needs one adjustment of its own. The Windows-1252 file cannot be removed by Qt's folder removal, which goes through decoded names. So init first walks the folder's raw entries and removes each one before resetting. That relies on raw-name helpers in the data-file layer. I still need to check that those helpers exist with the signatures I use, and the same goes for the lock's acquire and release and for the file-size limit helper in the test support.

Beyond these tests, the registration code, the listing, the save path and the deletion path all have to change to match. The error messages also need to carry the reason for a failure, and the full-disk case in particular.